The entry grid's numeric columns take any number, and clerks cannot drop a line they no longer want. Columns need to be limitable to a range and a number of decimals, and to turn typed letters into capitals. There should also be a way to delete the current line, by Ctrl+Delete or from the context menu, that the receiving form confirms.

In the grid model header, a column's rule knows only its editor kind, its choices, whether it is numeric and whether it is closed. The model can lay itself out anew and append a row, but it cannot remove one. That is why the grid cannot drop a line. The range has to live on the rule, because the delegate builds each line editor from the column's ColumnRule. I make the range a std::optional of a small struct with lowest, highest and decimals, so that "no range" stays distinct from a range of zero to zero. Capitals becomes a plain bool next to it.

The model also gets removeCellRow. It ignores anything that is not a data row, and it reports the view row offset by the fixed rows to beginRemoveRows. On the grid side, the rules are that an empty line stays last when rows are appended and that the cursor is clamped after removal. Tests should cover a fixed row being refused, a removal in the middle shifting the texts up, and the trailing empty line coming back.